When the main window opens, it goes straight back to the position saved from the last run, even if that spot is no longer on any screen. After a monitor is unplugged, or the layout changes, the window can open off screen or with its title bar out of reach, and the player cannot easily drag it back. A saved place should be trusted only while it is still usable. Otherwise the window should open fully on the nearest screen that exists. A place a player chose on purpose, partly past an edge, should be left alone.

Today, MainWindow::KeepSettings loads the stored settings and, if there is a saved position, calls move(*stored.position) with no checks. The position was correct for the screens that existed when it was saved. Nothing compares it with the screens that exist now. So a position on a monitor that is gone, or one that now sits partly above a screen's top edge, is applied as it is.

I want the decision in a small pure function that takes the saved point, the window size, and a list of screen rectangles and returns where to move. KeepSettings builds that list from each QScreen's availableGeometry() and passes size(). Keeping it free of QGuiApplication means a test can feed made-up screen layouts without real monitors. A per-screen "is the point inside" test is not enough: a point on screen can still leave the title bar above the top edge, or leave only a sliver of the window visible.

The rule I'm aiming for is this. A place is kept if some screen holds at least half the window's width and the whole top strip, which is where the title bar is dragged. A small overhang, such as x = -5, or x = 1920 - 225 with a 449-wide window, stays put. Otherwise I pick the nearest screen and clamp the window fully inside it. Clamped, x = 1920 - 224 becomes 1920 - 449, y = -1 becomes 0, and far-off points land in the nearest corner. With two screens, a point above the second screen's top at y = 200 comes down to 200. When that screen is gone, the point moves onto the remaining one. If there are no screens at all, I return the point unchanged rather than invent a place. If the screen is smaller than the window, it goes to the screen's top left, so the title bar and close button are reachable.

The test should pin each of these boundaries exactly. It should check the half-width threshold on both sides, the top-strip check at the top edge and near the bottom, far-away points in both directions, the two-screen and one-screen cases with the same point, the empty list, and the undersized screen. It sits with the existing settings tests in this file.